When the network device being captured on disappears in the middle of a trace, for example an unplugged adapter or a deleted virtual link, the capture should not just hang or leave the interface looking busy. The trace should end by itself, fire the usual trace-ended callback exactly once, report that it is no longer capturing, and leave a single notification for the user that begins "Capture on <device> stopped: " followed by the reason.

The capture controller tests currently cover traces that end by the user's request or through the quit flag on "lo" and "any". Nothing covers the device vanishing underneath a running capture. That is the case where a reader loop can spin on errors, block forever, or end without telling anyone. I want a test that pins the whole expected outcome. After the device is removed, IsCapturing goes false within a bounded wait of 3000 ms. endedCount is exactly 1. Stop is then called, and after it state.notifications holds exactly one message, and it starts with "Capture on " plus the device name plus " stopped: ". I check the prefix with rfind at position 0 so the reason text from the capture library can vary.

For a device I can really remove, I create a veth pair named from the pid so parallel runs don't collide, bring both ends up, and delete it with ip link del. That needs root and working iproute2, so the test skips instead of failing when geteuid is not 0 or the setup command fails. It uses the existing AddDevice helper, sets interfaceIndex to 0, and sleeps briefly so capture is really running before the delete. The controller's error path probably needs a look to make sure it produces this single notification and callback.